The plant-day tests need two fixes, and the older pre-shipment control report needs the same coverage as its V2 form. The comparison of the plant-day totals against the independent recount counts the rows planted under 7950 for the pre-shipment report as differences, even though they carry totals of their own, like the other planted single-report lines. Separately, the check of shipment per order against the recount builds its keys in a way that probably leaves the day column duplicated. Both checks should compare only what they are meant to compare.

`diferencas` runs the recount query and reads `dias_planta.totais`. It drops the lines planted for single reports: 7504, 7620, 7120, 7220, 7420, 7421, 7425, 7720, 7820 to 7823, and 7960. It then returns every row that appears on one side but not the other. 7950 is the destination the report-form cases pick in `DBLookupComboBox1` for the last day's offal shipment, and I am about to give the original pre-shipment control form a case alongside the V2 one. The rows planted under 7950 are fixtures for those reports, with totals those reports check, so the general recount is probably not meant to reproduce them. If they stay in, `diferencas` reports them as mismatches. Loosening the comparison would hide real drift, so I add 7950 to the exclusion on both sides and extend the comment that lists these lines. The two `NOT IN` lists must stay identical. If only one side leaves 7950 out, those rows show up as one-sided differences.

In `ExpedicaoPorPedidoConfereComRecontagem`, the `chave` CTE selects `dia`, then a key expression, then `*` from `caixa`. The outer query groups and orders by `dia`, so `caixa` must already have a `dia` column. That means each branch of the union produces `dia` twice. Referencing `dia` from `chave` should then fail as ambiguous, or at least depend on which copy is picked. The fix is to drop the explicit `dia` and keep the key followed by `*`. The key stays first in every branch so the `UNION ALL` columns still line up, and `k` keeps its name from the first branch.

Renaming the duplicate is another option, but it would leave a pointless column behind. Removing it is clearer, because `caixa` already carries the day.

The tests should pin down three things. First, `diferencas` should come back empty with 7950 excluded. Second, the shipment-per-order query should run and produce its VOL and LIQ sums per day and per key. Third, both pre-shipment forms, set to company 1, the base plant day and destination 7950, should render against the planted rows. I still need to check that no other check over the recount depends on the 7950 rows being included.